AIM contacts who are away still show as available. The servers send them a status word of "available" and mark away only through the away bit of the user class. Only the word decides when it is present, so the away bit goes unread. The idle time a notice carries, in minutes, is also dropped. Away AIM contacts should show as away. Contacts should show how long they have been idle, and a later notice without an idle time should clear it.

When an online notice carries a status word, the presence handling probably takes the word as final. It falls back to the away bit of the user class only when the word is missing, which is what the existing "without a status word" case checks. For AIM users the word is always "available", so the class bit never gets a say. I want a word of "available" together with the away bit to give away (10). A word other than available, such as an ICQ 0x0010, stays as it is (40) even when the away bit is set. Overriding only the "available" word keeps the ICQ states intact and still catches the AIM case.

The idle TLV 0x0004 holds minutes. I store it as a point in time, current time minus minutes times sixty, and not as a raw count, so it doesn't go stale between notices. Any notice without the TLV resets it to 0. The contact list needs a way to show the idle time, something like StatusWithIdle. It gives minutes below an hour ("Away, idle 12 min") and whole hours above it ("Away, idle 3 h"). It takes the account type, status, idle-since value and current time, so it can be tested without the clock.

The test sends ada an AIM-style block: away class, an "available" word and 12 minutes idle. It sends bob away class with an ICQ word and no idle time. It checks the two statuses and that ada's idle-since lies 720 to 780 seconds back, which allows for the time the wait takes, and that bob's is 0. A later available notice for ada without the TLV must give status 0 and clear the idle time.